In the 2D view a body whose pixel radius is too big to round to an int is not drawn at all, so a very large body simply vanishes, and one that is drawn and later grows past that point is never erased. The 3D view already handles such radii by capping them, so a huge disc fills the plot. The 2D view should do the same: a disc larger than the plot fills it, whatever its real radius, and the next frame erases it. Both views should treat a body's disc the same way.

Right now the 2D frame code turns `Radiopixel[i]` into a whole radius through a local `DiscRadius` helper, which is a checked round to int and a rejection of negatives. When the float radius is beyond int range the round fails and the body is skipped, both in `DrawBody` and in `EraseDiscs`. Radii that do fit an int but are enormous, around 1.5e9, go straight to `FilledCircle` uncapped. The 3D code has a file-local `Disc` that first clamps the radius with `std::fmin` to `kLargestDiscRadius` (16384), which per its comment already covers the whole plot from anywhere in the visibility window, and only then rounds.

Rather than adding a second clamp to the 2D helper, I'll move that routine into the 2D frame source as a public `DrawDisc`, declare it and the constant in the frame header, and have the 3D code call it too. That way the two views share one definition of what a disc is. The early `!(radius >= 0)` test rejects both negative and NaN radii. After the clamp the value is nonnegative and at most 16384, so the old `*r >= 0` check is dead and can go. Infinity clamps to the cap as well. `EraseDiscs` and `DrawBody` become simple calls, and the 2D file needs `<cmath>` for `std::fmin`. The 3D call sites just change name.

The test should build one body with radii in view units that give a pixel radius that fits an int (5e6), one past int range (1e7), and one past even 64 bits (1e30). It draws a frame and expects every plot pixel to be the body's colour. Then it moves the body outside the drawable window, draws again, and expects the whole plot black. That shows the erase uses the same capped disc.